The helper that runs a trapped call and reports the error number it raised lives privately inside one test file. Other tests need the same check, and copying it again would let the copies drift apart. It should be shared once and included wherever it is needed. While touching the tests, the test sources should also match the project's formatter output. Some data-row and comparison statements, like those in the message-prompt test, currently run long or wrap differently from what the formatter produces.

The error-number helper is a small template in an anonymous namespace of one test file. It calls runTrapped with a handler that copies ErrorRecord::number and returns 0 if nothing is raised. I'm moving it into a shared header that each test including errorrecord.h can also include. That is better than duplicating the template into the next test that wants it. The helper itself stays as it is. The only real work is adding the include next to errorrecord.h in each file that uses it. I still need to check that no other test defines its own errorOf in an anonymous namespace, because that would clash once the header is included.

In the message-prompt test, nothing about behaviour changes. The data function builds rows pairing MessageButtons, a QMessageBox button code and the expected MessageAnswer. The askText test compares the prompter's result against std::optional values. I run the formatter over the file instead of hand-wrapping, so later formatter passes don't churn it again. For the "cancel of three" and "cancel of two" rows, it breaks after the row name and indents the stream chain, while "no of three" breaks before the expected answer instead. The askText QCOMPARE breaks after the opening parenthesis.

The thing to guard is that the reformatting is purely whitespace. Row names like "cancel of three", "no of three" and "cancel of two" must stay as they are. Each button set, clicked code and expected answer must keep its pairing. The askText arguments and the expected "typed" result must also stay the same. The existing tests should pass unchanged, and that is all the verification this file needs.